The end-to-end tool tests lean on a small helper that lists a folder's entries, and its name, namesIn, says little about what it returns. The test suites are moving their shared helpers into one common support header with plain, descriptive names, so any test can use them without writing its own copy. This fault-handling test file should use the shared folder-listing helper under its new name, with every assertion checking exactly what it checks today. Output folders, report folders and source folders must still be compared entry for entry.

This file checks the tool's output folders through a helper currently called namesIn. The local snapshot function uses it to walk a folder and read every regular file. expectNoLeftovers uses it to make sure no ".part" file and no empty file is left behind. Many tests also compare its result directly against an expected sorted list of names, such as outNames(3), {"run.json"}, {"autocropped"} or {"p.png", "r.json"}.

The need is consistency rather than a bug. Alongside this, other test files are being tidied. One htext test drops its private pieces helper in favour of testing_support::items from test_support.h. The run tests switch their listings to the same new name, folderNames. Keeping namesIn here would leave one file calling a name that the rest of the suite no longer uses. So I rename every use in this file to folderNames. I don't wrap it or keep an alias, because an alias would just keep two names alive for one thing. I still need to check where namesIn is defined and that folderNames is declared in the support header this file already includes. If the include is missing, I add it rather than define a local copy.

The expected lists in these tests rely on behaviour the helper must keep. The result comes back sorted, since tests compare against lexically ordered vectors such as "out_00001.png", "out_00001.png.part", "out_00002.png". It leaves out "." and "..", because those never appear in the expectations. It keeps every other entry, including ".part" files and subfolders. Two uses depend on a quieter edge. FrameThatCannotBeSaved expects an empty listing for out + "/out_00002.png", a path that may be a folder put there to block the save. ForcedRectTooLargeToAllocate expects an empty listing for an autocropped folder. So the renamed helper must return an empty list for an empty folder, and probably for a path that is missing or not a folder, without failing the test. I need to confirm that folderNames has exactly this behaviour and is not just the same name on a different implementation.

snapshot and expectNoLeftovers keep their own stat and S_ISREG checks, so only the listing call changes inside them. Their filtering of regular files stays in this file. The Strings alias and the Json use are unaffected.

What else has to change: the other end-to-end run tests make the same rename, and the htext tests move to items. The frame_list and hostile-folder files are changing in the same sweep, but for their own reasons. After that, namesIn should have no callers left. Whether its old definition is removed or replaced by folderNames in test_support is something I still need to check. A leftover definition would build, but it would be dead code.

No new test is needed here, since the behaviour under test does not move. The existing assertions are the pin. The same exit codes and console output must still be expected. The output folders must still list exactly the written frames in sorted order, with planted .part links shown and no stray files. Report and blocked-output folders must still hold only their expected entries. If folderNames differed in sorting or in how it handles a missing folder, these assertions would show it at once.